Opening and scrubbing through small movies, such as thumbnails and clips of a few thousand pixels, is slower than it should be. This is worst right after a seek. The decoder spreads these tiny pictures across several threads, and the hand-off costs more than the decoding itself. Small streams should decode quickly by default. An explicitly configured thread count must still be honoured, and large movies must keep their multithreaded decoding.

Right now OpenCommon passes DecoderThreads() unchanged both to movie::OpenVideoDecoder and to movie::ScanMovie. When it is 0, that probably means letting the decoder pick its own thread count, and every stream then gets threaded decoding whatever its size. For a picture of only a few thousand pixels, handing frames between threads costs more than decoding them. After a seek the threaded decoder also has to refill its pipeline, which adds more delay. So the thread choice should depend on the stream's dimensions. It should be 1 thread when width × height in the codec parameters is below a threshold (640 × 360 seems a sensible cutoff), and otherwise the existing automatic 0. If DecoderThreads() is non-zero, the user has asked for a specific count, and I return it unchanged.

I compute the thread count once from d.stream->codecpar and pass the same value to OpenVideoDecoder and ScanMovie, so the two cannot disagree. I multiply in std::int64_t so large dimensions cannot overflow int. A stream with an unknown size of 0×0 falls under the threshold and gets a single thread, which seems acceptable. A test should check three cases: below the threshold with automatic threads gives 1, at or above the threshold gives 0, and an explicit setting overrides both.